Every view that shows byte counts, paths or folder names turns them into display text its own way. Some use a private helper, some call QString::fromStdString on formatByteCount inline, and the super-clean screens use their own text helpers. This means the conversions can drift apart, for example UTF-8 decoding against file-name decoding of paths, and each new view adds another copy. I want one shared set of display conversions used by every view, so sizes, paths and names appear consistently across the app.

In this file, the review header has a local `text` helper in an anonymous namespace. It wraps QString::fromStdString. The summary and refresh code pass both countPhrase output and formatByteCount output through it. Other views do the same thing independently. CandidateTableModel has its own `display` helper that runs paths through QFile::decodeName. The super-clean progress step uses another set of helpers: utf8Text, pathText, nameText and sizeText. None of this is wrong in isolation, but there are several names for the same few conversions. Paths are bytes and need file-name decoding. Other strings are UTF-8. Scattered helpers make it easy to pick the wrong one.

I'm going to gather these into one header in the `ui` namespace with four helpers. `qstring` does an explicit UTF-8 conversion from a string_view. `displayPath` uses decodeName. `displayName` takes the last path component and then decodes it. `sizeText` formats the byte count through `qstring`. Then every caller switches to them. In the review header, `text(countPhrase(...))` becomes `ui::qstring(...)`, and `text(formatByteCount(...))` becomes `ui::sizeText(...)`, so the local helper can go. Taking a string_view works for the std::string values the callers already pass.

The banner, inspector, summary sheet, status bar, delete sheet, table model and super-clean step all need the same swap. Files that don't include the new header yet need the include. In files where the other includes only cover what this one does, the include of the old super-clean text header can go too. The output text should not change. A test should check that the summary strings from ReviewHeader::summary, for the scanning, all-selected and partial-selection cases, still produce the same wording and sizes. A test should also check that a non-UTF-8 path still decodes the way it does through decodeName today.